The profile window's two small pane buttons, "Select coordinates" and "Hide pane", show only the bare text "XY" and "x". That looks out of place beside the rest of the toolbar, which uses pictures. Both buttons should show proper icons and keep their existing tooltips, so they match the other tool buttons and are easy to recognise.

In TProfileForm::CreateComponents, btCoordinates and SpeedButton1 are auto-raised QToolButtons that take no focus. Their labels are set with setText to "XY" and "x", and they carry the tooltips "Select coordinates" and "Hide pane". SpeedButton1 also has a fixed geometry of 17 by 17 pixels. Nothing gives either button an icon, so each draws its text label. I plan to load icons from the toolbar resource prefix: coordinates.png for btCoordinates and hidepane.png for SpeedButton1. I will also set Qt::ToolButtonIconOnly explicitly so only the picture shows, and I will keep setText. The text still works as a fallback and accessible label, and the tooltips stay unchanged. The file needs the QIcon include.

Those two PNGs must exist under the :/toolbar/ prefix in the resource collection, which I still need to check. A missing resource produces a null icon with no error, and the button would just look empty. That makes a test worth having: after the profile form opens, each button's icon().pixmap(16) should not be null, and the tooltip texts should still match. The icon also has to fit the small 17-pixel geometry of SpeedButton1, which I will check visually.